The NMEA import benchmark no longer builds. The NMEA log reader has been turned into a reader over bytes that gets its options passed in, and the old document-level import entry point is gone. The benchmark should time the NMEA import again through the new read path, and it should still skip with an error when the import fails.

Today the benchmark calls kuvo::ImportNmeaLog(doc, path) and checks for a return of 1. The NMEA format code now exposes ReadNmeaLog, which takes the bytes, an oReadOptions and a CFlaeche. It returns an oReadResult instead of an int, and it no longer opens files or talks to the UI. So the old call no longer exists. I'll follow what the other import benchmarks now do. I go through kuvo::ReadIntoProject with kuvo::ReadNmeaLog and kuvo::ReadOptionsFor(doc, path), and check .Ok() on the result. That needs doc/FormatCommands.h included.

Going through ReadOptionsFor is probably better than filling in oReadOptions by hand. The options carry the meridian and the file date, and the reader now takes these from the options instead of from the project and the path. Building them the same way the commands do keeps the benchmark measuring what users actually run. The koorType set on the project before the read stays as it is. So do the point count and the DoNotOptimize call.